The test sources are still hard-wrapped to a narrower line width than the project's formatter now uses. As a result, calls that would fit on one line are split across two or three. That covers snprintf calls, shell command strings built for rdvtest::run, and scenario JSON literals. Running the formatter on these files therefore produces large whitespace-only churn, and that churn buries real edits in review. I want these tests laid out the way the formatter produces them, so later changes show only meaningful lines. Test behaviour, strings and assertions must stay exactly the same.

The interface tests were wrapped by hand, or under an older narrower setting, so statements that fit comfortably on one line are split. In GettersDescribeTheCamera, the snprintf that builds expected_serial from cam.serial_high and cam.serial_low breaks before cam.serial_low. The ScenarioEnvironment test builds `self` from "/proc/", getpid() and "/exe --gtest_filter=ScenarioEnvironment.*", and that expression spans three lines. Each rdvtest::run call there with RUDAVADO_TEST_EXPECT_CAMERAS and RUDAVADO_SCENARIO breaks just before `self` or before the closing quote. None of this is wrong, but it no longer matches what the formatter emits.

The practical cost shows up alongside other work. In another test file I am adding a fifo case to RefusedPackagesFailAtUpdate, and in the camera source valueFits gains a GB2312 check. If the formatter reflows every neighbouring statement in those files, those edits are hard to spot. The cleanest fix is to bring every affected file to the formatter's output in the same pass, including this one, where nothing changes in meaning.

I prefer letting the formatter decide the layout over re-wrapping by eye. A hand pass would drift again on the next edit, and reviewers could not tell intended layout from accident. With the formatter as the single authority, later edits stay whitespace-stable.

A few cases need checking rather than trusting. Adjacent string literals are the main risk. The scenario JSON in MalformedScenarioIsRefusedAndTheNetworkStays and the three-camera text written with rdvtest::writeAll are built from concatenated literals. Some pieces begin with a space, such as " \"ip\": \"10.0.0.1\"" and " {\"model\": \"KP-LPR-V1\"". Reflowing must move only the breaks between literals and never touch their contents, or the JSON changes. The formatter will not merge or split literals, but I will read those spots anyway.

Some long expressions still do not fit even at the wider width. For these, the formatter breaks right after the opening parenthesis or after the first argument. ASSERT_EQ around RuDAVADO_LoadScenarioText breaks right after the opening parenthesis, and writeAll(good, …) puts its literal block on the following lines. That layout looks odd but is the formatter's choice, and I will keep it rather than fight it. The command string for make_scenario.py in GeneratedLoadScenarioHasAThousandDistinctCameras also only moves its break point. The quoting around sourceDir() and the output path stays the same.

Beyond this file, the same pass covers the restart and firmware tests and the camera sources. It also changes trailing comments: runs of them on adjacent lines are realigned to a new column, and a comment with no such neighbour sits two spaces after the code, so the case tables change shape. For this file, the check is simply that every existing test still passes unchanged. No new test is needed for a layout-only change. The real check is that a build and a full run of the interface tests behave as before. The child-process checks with RUDAVADO_TEST_EXPECT_CAMERAS set to 3, 12 and 4 still succeed, succeed and fail respectively. Running the formatter again afterwards should produce no further changes.